The game's text files (text keys, console config, power-line and grass scripts, world files) are read whole, however large they are. A huge or runaway file, for example a gigabyte that is mostly a hole, gets pulled entirely into memory. We want each reader to be able to say how many bytes it will hold. It should get the whole file when it fits. Otherwise it gets only the lines that fit completely within that bound, never a line cut in the middle, and it is told that the file went on. This must work for files on disk and in memory, in binary and in text mode.

Right now ReadFileBytes fills the vector from a memory file in one assign, or from disk through AppendRest. AppendRest reserves the fstat size and loops fread until it returns nothing. OpenFile hands back the raw FILE for binary or writing modes. For text reading it wraps the file in a fopencookie stream, CrDroppingReader, which drops CR. Nothing limits how much is read. Every text loader that calls OpenFile reads as far as the file goes, and ReadFileBytes will allocate for the whole file.

The fix starts at the bottom. AppendRest takes a `most` and never reads past it. The reserve is capped too, because the fstat size of a gigabyte hole would otherwise reserve a gigabyte before a single byte is read. Each fread asks for no more than what remains under the bound. On top of that I add ReadFileUpTo, and ReadFileBytes becomes ReadFileUpTo with SIZE_MAX and no flag.

ReadFileUpTo reads one byte past the bound. That is the only way to tell a file of exactly `most` bytes from one that goes on. I must not add one to SIZE_MAX, so that case stays SIZE_MAX. When more than `most` bytes arrive, I set `longer`, resize to `most`, and then cut back to just after the last LF or CR, searching from the end. If no line end occurs at all, the result is empty. A cut line would tell the reader something the file never said, and dropping the partial line is the honest choice. Memory files follow the same path, with the assign clamped to the asked size.

For stream readers I add OpenFileUpTo. The other choice would be to wrap the real file in a counting cookie that stops at the bound. But finding the last line end means seeing the bytes first, so I hold them instead. A HeldBytes cookie serves the vector through ReadHeld and frees it in CloseHeld. OpenFileUpTo accepts only read modes: a mode that does not start with 'r', or that has '+', gets EINVAL. Text mode layers the CR-dropping reader on top. To do that I pull the existing wrapping out of OpenFile into DroppingCr. It already closes the inner file when fopencookie fails, so OpenFileUpTo can hand it the held stream unchanged. Note that ReadFileUpTo cuts at a CR as well as at an LF, before any CR is dropped. So a CRLF file cut between the CR and the LF loses the LF in the held bytes, and text mode then drops the CR. The result is still whole lines.

The callers then need to change. The text key loader reports a longer file in its own report, since it reads before the console log is open. The power-line, grass and console loaders switch to OpenFileUpTo or a bounded helper elsewhere. Loaders that only peek pass nullptr for `longer`, because the file's real reader reports it. Those bound constants and helpers live outside this file and need their own look.

The tests should check every bound from zero to one past the length. They should cover texts with no line end, LF, CRLF, lone CR, and embedded NULs, on disk and in memory, through both ReadFileUpTo and OpenFileUpTo in "rb" and "rt". They should also pin that `longer` is written both ways. A sparse gigabyte file read with a bound of a megabyte should yield its two lines while peak memory stays small. That test confirms the capped reserve and the one-byte-over read.